Since parts are now stripified on several threads, the "Stripification Error!" messages (caption "Orvo Export") can come out in any order, maybe from worker threads, and a strip-sorting pass may report strips that are never written. Messages should appear once per written strip, in part order, regardless of thread count.

Today build_part_strips formats the "Stripification Error!" text when a strip's strip-ordered list does not come out at 3 * t indices. It hands that text straight to `notifier->message` and does nothing when the notifier is null. build_3di's level_strips lambda runs the parts on `request.jobs` threads. If the workers pass the notifier through, which is probably the case, the message order depends on scheduling and the calls leave the calling thread. The sort pass, which stripifies every LOD with one level, would report the same faults a second time.

My plan is to keep the messages in PartStrips next to the levels, always recorded, and still show them directly when a notifier is given, so single-part callers behave as before. level_strips gets a flag. It shows each part's messages while it collects results in part order, and the sort pass passes false. The written pass passes true. Workers should then pass a null notifier, which still needs checking. A test should show identical messages on one thread and many, with no duplicates from sorting.